Several end-to-end test files each carry their own copy of a Quote helper for wrapping a string in double quotes, and two of them also copy a Today helper that formats the local date. These duplicates should go, with every test using one shared definition so they cannot drift apart.

Right now this test file defines its own Quote, which wraps a wide string in double quotes, and its own Today, which formats the local SYSTEMTIME's year, month and day into a 32-character buffer with swprintf. The same Quote shows up in at least three other test files, and the same Today appears in another sample test. Copy-pasting like this means a fix in one copy silently misses the others.

Quote is not tied to the contoso sample, so it belongs in the common test utilities. I'll pull it from the common procutil header, which probably declares testutil::Quote, and keep the short name with a using-declaration so call sites stay as they are. Today is about install log names, so it moves into the contoso testutil header and source, with a cwchar include for swprintf. Its behavior should stay the same, including the 32-character buffer. It's still worth checking that no file now sees two definitions of Quote. A compile across all the affected tests is the main check. The existing log-name tests should keep passing unchanged.